The property pages dialog for the entry boxes does not track edits reliably. Opening it and pressing OK without touching anything should leave every control exactly as it was. Today it can rewrite properties anyway, so a mask box loses the text the user typed, because re-applying the mask resets it. A date format that matches none of the option buttons must also survive. The reverse must hold too: every field the user edits has to be applied. That includes the date range after an earlier Apply and the Text field of date and real boxes. The mask's Format page should show the control's current prompt character.

The dialog already has a test that the date format option buttons drive `DateFormat`. What nobody checks is the dialog's idea of "changed". From the symptoms, the pages probably flag themselves dirty while they are filled from the control, or OK applies every page whatever its state. Either way, opening and confirming writes properties back. For a mask box that is destructive. Applying the General page sets the mask again, and setting the mask clears the input. A value like "(555) 123-4567" is gone after a harmless OK.

The fix I want is for each page to start clean after loading and to mark itself changed only when the user edits a field. Apply and OK should then touch only changed pages, so Apply must open disabled. Guarding against this in the mask setter would be the wrong place. Setting the mask from code really should reset the input; the dialog just should not be calling it. The date format case is the edge that matters here. "MM/DD/YYYY" matches none of the option buttons, so loading must not quietly select a default option, or OK would overwrite the format with it.

The other half is coverage of edits. Some fields are probably not connected to the page's changed state. The date range fields seem to stop counting once an Apply has reset the state, and the Text field of the date and real pages is likely not watched at all. Every editable field needs to mark its page changed, and that must keep working after an Apply, not only on first edit. On the mask Format page, the prompt character field has to be filled from the control. Filling it must not make the page dirty, but editing it must.

Related work elsewhere makes property writes refuse bad values rather than truncate them. `QtLong` Min and Max become whole numbers, and the Designer side maps the pages' Enabled to QWidget's enabled. None of that changes how these dialog tests behave, but applied values should now go through the refusing write path.

The tests should pin this down. For both a mask and an oddly formatted date, Apply starts disabled and OK still accepts the dialog. Afterwards the mask value is unchanged and the date format is still "MM/DD/YYYY". Next: pick an option, Apply, and see Apply disable. Then edit the minimum date, see Apply enable again, edit the maximum, press OK, and check both dates landed. On a real box, typing "12.5" must enable Apply and end up as the formatted "12.50". On the mask, the Format page shows "*" and is not changed at first. Setting "#" and applying must update `PromptChar`.